The Qt Quick test environment hands QML only the library model. QML components that use the programme guide cannot be exercised there, because no guide instance exists and the QML singleton fails fatally when it is asked for one. The environment should build a programme guide over the real database, keep it in step with the library, and make it available to QML. Tests also need a way to pick a live channel that has guide data, with or without a kept archive, and a channel that has none. Guide tests must not depend on what time of day they run.

Right now QuickTestEnvironment::applicationAvailable creates the LibraryViewModel and registers it through LibraryViewModelForeign. Nothing creates a ProgrammeGuide. The app's main and the shell test are gaining one through ProgrammeGuideForeign. If the test environment skips it, any QML that touches the guide singleton hits the qFatal in ProgrammeGuideForeign::create.

I'll mirror main. I construct the guide over AppDatabase::shared().dbWriter() and tie it to the library with followLibrary so it tracks the library's server. Then I register it with ProgrammeGuideForeign::setInstance. I hold it in an m_guide unique_ptr beside m_library.

There is one difference from main: I call setDisplayZone with middayZone().zone. The idea is to count the day in a zone where it is about noon. Then today has programmes both before and after the one on now, whatever hour the run starts, and assertions about past and future rows don't flake near midnight. I still need to confirm that middayZone exposes a zone member the way I expect.

QML tests also need fixture channels, and they shouldn't hard-code IDs from the panel's catalogue. guideChannel(withArchive) walks guideChannels() and skips any channel whose keepsArchive() doesn't match. It returns the first one for which channelRecord gives a non-empty map, so the record is in the same shape QML already receives. channelWithoutGuide goes through liveChannels(), which may be null, so I iterate an empty list in that case. It returns the first channel that is absent from guideChannels(). Both return an empty map when nothing qualifies, which lets a QML test detect a missing fixture instead of crashing. The header needs QVariantMap and a forward declaration of ProgrammeGuide, and the source file needs the includes for the guide, the link, GuideElements, AppDatabase and MiddayZone.